The countdown helpers can still read the wall clock on their own: one starts a countdown from the current time, and the expiry check reads the clock when handed no time. Every check should use the single clock reading each pass already takes, so one pass sees one consistent time. That also keeps tests from depending on real sleeps.

Today the header offers wall_clock_now, countdown_start (which stamps the countdown with wall_clock_now) and countdown_expired, which accepts a null `now` and then reads the clock itself. So there are two ways time enters the countdown logic: read_clocks, which the pass already calls, and these implicit reads. A countdown armed or checked through the implicit path can see a slightly different time than the rest of the pass. The tests also need usleep to exercise it. I will drop wall_clock_now, countdown_start and the null fallback. read_clocks will call sys().wall_clock() directly, and countdown_expired will always dereference `now`.

I am removing the convenience paths rather than keeping them as wrappers. That way a caller cannot quietly fall back to a second reading. Any caller that still passes nullptr or calls countdown_start probably needs a look and should be converted to countdown_start_at with the pass's reading. In the tests, the armed helper uses countdown_start_at, and the nullptr checks and the wall-clock test go away along with the unistd include. What the tests should still pin down: a disarmed countdown reports 1 and leaves its stamp untouched, and a zero-duration start stays disarmed.